Tests that drive the program's dialogs by clicking through the X server each read the road's display and X authority on their own, and each keep their own copy of the xdotool click. A test that clicks a question box has to duplicate all of this. One shared way to click at a given point on the road's display is wanted, so that every test clicks the same way the clerk's mouse does.

Today the shared test base already parses the road's facts: it reads the pid and the session name and then hands each fact to the onLine callback. The "display " fact, which carries DISPLAY and XAUTHORITY, is parsed separately inside each test's callback. The server-loss fixture stores its own display and xauthority and has a Click() that always aims at its own target. The other fixture also parses the display fact in its callback and calls a Click(question) that takes a point. So the same xdotool logic is copied, and each copy is tied to one fixture's state.

I move the parsing into the base's fact loop next to the pid and session-name parsing, and keep display and xauthority as base members. ClickAt takes the point as a parameter, so one helper serves both the target and the question box. It keeps the 5000 ms wait on xdotool and the system environment with DISPLAY and XAUTHORITY overridden. Both fixtures then drop their own parsing and their own fields and call ClickAt. Because onLine still receives every fact, a callback that still matches "display " would keep working, but it would be redundant. A test should check that a click still lands after the display fact arrives, for example that the "pressed" fact follows in the server-loss run.